In the hardware configuration dialogs (analog input and frequency input), the technician can press Read Low, then Read High, before the first reply has arrived. A reply can then fill the wrong reading: Low's reply is taken for High. Also, when the whole block comes back again later (for example after another read of the same channel), it overwrites values the technician has already typed. Each reply should fill only the reading that was asked for. While a read is in flight, the read buttons should wait, dimmed. A read the pump never answers should release them once it times out. A later block should refresh only the fields the technician left alone.

Today each dialog state holds only a plain readMode integer. Nothing tracks whether a read is outstanding, so a second press just replaces the mode, and the reply to the first request is interpreted under the second. showWholeAi and showWholeFi write every field from the block without condition, then call NoteShown to record what the dialog displays. Any later block therefore wipes the technician's edits.

In the shared hardware helpers I add a small read tracker, BlockRead, which holds a waiting flag and a mode. StartBlockRead refuses a second read while one is waiting. Otherwise it records the mode and enables the dialog's timer. AnswerBlockRead hands the reply the mode that was asked, or 0 when nothing is waiting, and clears the flag. BlockReadLost runs from the timer. If a matching code is still queued for the pump, it re-arms the timer and waits on. Otherwise the request has timed out in the queue, so it clears the flag and reports the read lost, and the dialog can restore its buttons. That check probably needs QueuedItems and QueuedCode, plus the tx_queue include.

For the displayed fields I add ShowBlockFields, built on the existing shown array. With keepEdits set, a field whose control no longer matches its shown value (by SameNumber) is skipped, because the technician changed it. Byte fields are set as int, float fields via getF32 and AutoPrecisionAI, and shown is updated after each write. The dialogs then call this instead of their hand-written setters. The engineering values get the same keep-edits rule in the dialog itself, since they also hold the pump's own value for Auto Scale. The tests should cover several things: the buttons are dimmed during the opening read, Low's reply does not fill High, a silent pump releases the buttons only after the timeout, and a reread block keeps a typed engineering value while refreshing the untouched one.